Every place that watches an archive tool for stalls builds its own stall watcher and hand-copies the same pair of archive timeouts. Backup/restore, the earlier-write watch and the unzip job should share one definition of those timings so they cannot drift apart.

Right now BackupRestoreWorker::waitProcess builds a StallWatch from AgentTiming::ms(ARCHIVE_WATCHDOG) and AgentTiming::ms(ARCHIVE_CALL_WATCHDOG). EarlierWriteWatch and UnzipJob do the same thing in their constructor initializer lists. So the pairing of those two constants is written out three times, and each file pulls in both core/AgentTiming.h and platform/StallWatch.h. If someone changes one copy or swaps the arguments, the watchers behave differently and nothing flags it. StallWatch lives in platform, so I don't want to teach it about agent timing. I'd rather add a small core-level ArchiveStallWatch that sets itself up from the archive timings with a default constructor. Then callers just declare one, and the AgentTiming includes go away.

In this file I swap the include and replace the two-argument construction with a default one. The watch(pid, m_lstDrive) call and the polling loop need to behave as before, which means the new type has to expose the same interface: watch(), and pollMs() for the other two classes. EarlierWriteWatch and UnzipJob drop their initializers and change their member types. A test should check that a default ArchiveStallWatch carries exactly the two archive watchdog values, in the right order.